Step cells can only be used with the mouse. They never take the keyboard focus, so a grid cannot be worked from the keyboard. A screen reader learns nothing about a cell: not which cell it is, not which level it shows, and it cannot press it. Space should click a focused cell just as the left mouse button does, and Shift+Space just as the right button does, with the same events. Assistive tools should see the cell's name, its level and whether it is set. While the keyboard is in use, a focus mark should show without hiding the level colour.

Today a Tapcell reacts only to the mouse. The press and release handlers decide what counts as a click, and `raiseClick` sends the typed signal and then `eventRaised` with the click kind. The existing test shows a left click logging "Click" and "ClickEvent 1". The cell has no focus policy. Its paint routine fills `faceRect()` with the face colour and does nothing else, so there is no way to reach a cell or see which one is current. Qt's default accessible object for a plain widget probably says nothing about the level either.

For the keyboard I want Space to go down the same path as the mouse rather than a parallel one. A public `click(button)` sets `rightPressed_` and calls `raiseClick`, so Space and Shift+Space produce exactly the events a real left or right click does. I could synthesize mouse events instead, but that would be roundabout and would also pass through the double-click logic. Space with any other modifier, such as Ctrl, and every other key go to `ControlWidget::keyPressEvent`, so arrow keys still reach the container for moving between cells. The keypad modifier is masked out first. Auto-repeat is ignored, so holding Space does not fire a stream of clicks. The cell still never changes its own level, so after any of these clicks the value must stay 0. The test also asserts that `isRightPressed()` is false afterwards, which should hold if `raiseClick` clears the flag as it does for the mouse.

For accessibility I plan a dedicated interface installed through a factory, not the generic widget one. It should have the CheckBox role and be checkable. It is checked whenever the level is not 0, including out-of-range values. The Name comes from `accessibleName`. Value and Description give the level word: "aus", "leicht", "normal" and "stark" for 0 to 3, and the bare number otherwise, as for 7. It should offer the press action, and doing that action must behave exactly like Space. `setValue` should announce a change only when the value actually differs, so a container rewriting the same level does not make a screen reader chatter.

The focus mark follows the toolkit's own habit. It shows only while the window has `WA_KeyboardFocusChange`, which `keyPressEvent` sets on the first key and then repaints. I considered the style's focus rectangle, but its look depends on the style and it could sit over the face. Two one-pixel rings are enough. The outer ring uses the palette's Highlight colour, and the inner ring is white or black depending on the face's grey value, so it shows against any level. The middle keeps the level colour.

The test file needs QAccessible headers. Since the new tests run against the shared cell and window, the focus test must clear `WA_KeyboardFocusChange` on the window at the end so later tests start from a clean state.

The tests should pin down four things. First, in a data-driven test, Space, Shift+Space, Ctrl+Space and the accessible press each produce the same typed and late-bound events as the mouse, or none at all for Ctrl+Space. Second, the accessible role, name, value, description, checked state and press action hold across levels 0 to 3 and 7. Third, with the Normal level, whose face is black, corner pixel (0,0) stays black until a key is pressed. Fourth, after a key press (0,0) is the highlight colour, (1,1) is white, and (2,2) and (6,6) are still black.